The audio system's mutable state is spread across separate globals: the mixer state, the voice table, the mix ring and buffer, output flags, and music and sound settings. That makes it hard to see, reset or reason about as a unit. It should be gathered into one place, and the fuzz target, tests and tools that touch it should still build and behave the same.

Today the fuzz target loads arbitrary bytes as a module. If one loads, it opens the mixer, starts the player at a position derived from the input size modulo SongLength, and then hands the module to the mixer by writing the global Mixer.CurrentModule. The other audio globals are moving into a single Audio aggregate, declared in a new audio state header. So the free-standing Mixer no longer exists, and this assignment has to reach it through Audio.Mixer.CurrentModule instead.

I considered keeping reference aliases with the old names to spare the call sites. That would leave two ways to reach the same state, which undercuts the point of consolidating it. So every user changes: the benchmark, the song and player tests, the mixer tests, the music renderer and the output tests. They move to Audio.Mixer, Audio.MixRing, Audio.MixerVoices, Audio.MixBuffer, Audio.Output, Audio.SoundOn and Audio.MusicStartPosition.

The fuzz target needs the new include and only this one field access changed. Its behaviour should be identical. The existing mixer and player tests that check ring contents and WritePosition should pin that down.